The presence prompt can pop up while the user is typing in another window, so a stray Return or Space may approve it without the user ever reading the reason. The prompt should only be approved by a deliberate action and never by a keystroke that lands by accident.

Today PresenceDialog is a plain QDialog: its constructor takes the reason and a parent, and it shows the reason as plain text. It does nothing about keyboard defaults, so whatever button ends up as default or focused can be triggered by Return or Space arriving from typing that started elsewhere. I want three things. There is no default button. Focus starts on "Cancel". For a short guard window after the dialog appears, which I set at kKeyGuard of one second, Return and Space are swallowed.

To do this I record shownAt_ in showEvent and install an eventFilter on the buttons that drops those keys until the guard has passed. The clock comes in as an injectable Now, defaulting to steady_clock::now. A fixed QTimer that re-enables the buttons would be harder to test, and a fake clock lets a test step time without sleeping. Tests should check three things: Return and Space do nothing before one second and work after it, Cancel holds initial focus, and no button is default. The definition file also needs matching updates.